When a node's parent transform cannot be inverted, the warning builds its quotes around node and parent names by hand. A name with a double quote, a backslash or terminal control bytes can blur where the name ends or disturb the terminal. The warning should quote names unambiguously, the same way as the other exporter messages.

RelativeToParent falls back to the identity matrix when the parent's transform cannot be inverted. It warns once per node, tracked through identityWarned_. Today the message puts node->GetName() and parent->GetName() between literal double quotes. A name holding a '"' makes the quoted part end early, and a backslash cannot be told apart from an escape. The project's text utilities now offer util::Quoted in util/Text.h, which escapes '"' and '\' and writes control bytes and bytes that are not UTF-8 as \xNN. The mesh-block, JSON-reader and Assimp messages are moving to that one helper. I use it here too, so every message quotes names the same way instead of each site escaping on its own.

The wording and the once-per-node guard stay as they are. Only the quoting around the two names changes, and the header needs including. A test should use a node or parent name that holds a quote, a backslash and an escape byte. It should check that the warning shows them escaped and that the rest of the sentence is unchanged.